Reading large ADIF logs spends too much time parsing frequency fields, since nearly every record has one and each goes through the general decimal conversion. Make frequency parsing faster while keeping results bit-for-bit identical to what is returned today.

ParseMegahertz first scans the text, counting digits and points and rejecting anything else. It returns nullopt for no digits or more than one point. It then hands the text to from_chars, with a special case because from_chars wants a digit first. That general conversion is costly for what are usually short values like "14.074".

With at most 15 digits, the digits read as an integer fit exactly in a double, and so does any power of ten up to 1e15. One IEEE division of two exact values rounds correctly, so it gives the same double from_chars would. So, after validation, I collect the digits into a uint64 mantissa, count the digits after the point, and divide by a small constant table of powers. Since decimals never exceeds digits, the index stays within the table. The fast path relies on the earlier scan having passed only digits and one point, so it must run after that scan. A leading point ".5" and a trailing point "7." both work without the from_chars workaround. Anything longer still goes to from_chars. Tests should compare against from_chars at 15 and 16 digits, with leading and trailing points, and for "0".